Across the codebase, local variables and parameters that describe a structure (a parsed column type, an import-merge description, an index definition) are named `spec`. This one name covers several unrelated things, and it reads like it means a formal specification. We want these locals and parameters to use one consistent, clearer name so the code reads uniformly. Behaviour and error messages must not change.

In the SQL type parser, `Type` builds a `TypeSpec` in a local called `spec`. It fills in the lowercased type name, reads an optional length or `max` (stored as -1) into `p`, reads an optional scale into `s`, and throws `SqlRefused` on malformed input. The same name is also used for the `ParseColumn` string argument, the `TImportMergeSpec` passed to `MergeImportRows` and its caller in the colour form, and the `IndexSpec` locals in `ResolveSortKeys`, `AddIndex` and `SetIndexFieldNames`. I'm renaming all of these to `shape`, because the value describes the shape of a type, column, merge or index. I'm leaving the type names `TypeSpec`, `IndexSpec` and `TImportMergeSpec` alone so that no public interface changes.

This is a pure rename, so I have to touch every use in each scope. In `ResolveSortKeys` that includes the pointer that is reassigned and null-checked. In `AddIndex` it includes the `std::move` calls. Everything that is reassigned must move together, or the code won't compile. Shadowing is a small risk: the loop variable `s` in `ResolveSortKeys` and in the `find_if` lambda must stay distinct from the new name, and it does. Renaming the parameter in the `MergeImportRows` declaration changes nothing for callers. A separate test isn't needed. The existing tests for type parsing (lengths, `max`, scale, refusal messages), import merging, and index sorting should still pass unchanged.